The calorie panel only knows the foods in the shipped food table. A user who drinks something that isn't listed, such as a homemade milk tea, has no way to add it, search for it, or log it. We need a way, from the calorie panel itself, to add one's own food with a name and kcal per 100 g. It should then appear in the tree marked as the user's own and be found by search, including by pinyin initials. It must be loggable by amount like any other food and must survive a restart. The shipped table must never be modified.

Today the calorie panel in the main window offers search through FoodSearchBox and an amount line in FoodPortionPanel. The quick-log button records an amount of whatever food is selected. Everything it searches and shows comes from the shipped food table, which the test queries as the table named "01". The user has no way to put in a food of their own, so something missing from that table simply can't be logged. That is the gap to close.

I want a second place for foods: a custom_food table in the user's database, with name, category and kcal_per_100g. The shipped table stays read-only. Writing user rows into "01" looks tempting because search and the tree already read from it. But that mixes user data with data we ship and may replace, and the requirement says it is never written to. So the search index and the tree model must merge in custom_food rows, put them under a 我的食物 category, and show them with a （自定义） suffix so they read as the user's own. The pinyin-initials lookup has to cover these names too, so that wdnc finds 我的奶茶. That probably means running the new names through the same initials generation the shipped foods use, instead of storing initials alongside them.

For the UI, the panel gets a button with object name addOwnFood and accessible name 添加自定义食物. It opens an OwnFoodDialog with fields ownFoodName and ownFoodKcal and a save button ownFoodSave. On save, the row is inserted, the tree is refreshed, and the new item is selected so the panel shows it just like a click would. The food name box needs the plain name, without the suffix, because the log and the portion math probably key on it. Error paths go through MessageBox, so an empty name, a non-numeric kcal, or a name that clashes with an existing food should show a box rather than save silently. The happy path must show no boxes at all.

Other pieces have to follow. Logging with QuickLogButton and the eaten-kcal total in FoodLogSection must resolve kcal for a custom food. Right now they probably look only in the shipped table, so 250 g of an 80 kcal/100 g food has to come out as 200. Startup must create custom_food if it doesn't exist, and the search index must be rebuilt on open so custom foods survive a restart. The search result line shows kcal as 80 大卡, while the stored value reads back as 80.0. So formatting has to drop the trailing zero in the result text, the same way it probably does for shipped foods.

There are edge cases. A new food's name may match a shipped one, and search must then not return the shipped entry when the user meant their own. The suffix in the tree keeps the two apart. Adding a food while the search field holds text should refresh the results. The log has to keep working after the window is rebuilt.

The test I'll write drives the whole path in the real window. It presses Ctrl+F, adds 我的奶茶 at 80 kcal, and checks the custom_food row reads 我的奶茶|我的食物|80.0. It checks the tree selection shows the suffix, that wdnc followed by Return fills the name box, and that 250 g logged shows 已摄入 200 大卡 after dismissing the profile dialog. It confirms the shipped table's food list is unchanged and that no message boxes appeared. Finally it reopens the window through Startup::openMainWindow and confirms wdnc still finds the food as the first result.